The imaging benchmark measures the slide preview's work on in-memory JPEG sprite sheets against QImage decoding and against ImageMagick cutting them. It says nothing about GIF output. A 1600 x 900 sheet of video frames has far more than 256 colours, so its GIF must pick a palette, and we have no number for how long that takes or how much picture is lost. I want the benchmark run to also report how fast our GIF of such a sheet is compared with ImageMagick's, and how close each GIF stays to the original. The goal is to be no less faithful than ImageMagick.

Today the benchmark has these cases: BM_PreviewOverDecode, BM_PreviewWork, BM_PreviewWorkFreshMemory and BM_QImageDecode. BM_ImageMagick is registered only when kImageMagick exists. RatioReporter keeps each function's times along with the preview and convert ratios from the counters, and main prints the ratios after the run. None of this touches GIF encoding. The library promises that a picture of at most 256 colours keeps every colour in a GIF, and that a picture with more gets the 256 colours closest to the original, without dithering. The second promise only means something when measured against a photograph and against a reference encoder.

For the input I'll reuse the first generated sheet rather than invent a new one. Decoded, it is a real photograph to the encoder: JPEG noise alone puts it well past 256 colours. I'll write it once as PNG and cache it in a function-local static, photographPng. Both sides then start from the same lossless file, ImageMagick can read it from disk, and the PSNR reference is exactly what both encoders saw, not the JPEG.

Quality needs a single number, and PSNR over red, green and blue is the usual one. I'll compute it myself with QImage: convert both pictures to Format_RGB32, sum the squared channel differences in a double, divide by three times the pixel count, and take 10·log10(255²/mean). If the sizes differ or the original is null, the result is 0, so a broken GIF scores as bad as possible. A mean square of zero gives 99 instead of infinity. The PSNR is computed once, after the timed loop, from the last GIF, and stored as a "psnr" counter. That keeps it out of the timing.

BM_GifOfPhotograph times convertImage on the cached PNG with format 3, which is probably FormatGif, and an empty file name. BM_ImageMagickGif writes the PNG into a QTemporaryDir and runs ImageMagick once per iteration on photograph.png → photograph.gif. It stops with SkipWithError if the process times out at 60 seconds or exits non-zero. Afterwards it reads the GIF back for the same PSNR. This comparison charges ImageMagick for process start-up and file I/O. That is how the program would otherwise call it, but the printed line should say so, so the ratio isn't misread. Like BM_ImageMagick, the GIF case is registered only when kImageMagick exists. Both cases use milliseconds, real time and a 2 second minimum, like the neighbouring ones.

RatioReporter has to collect the psnr counters by function name, next to the times. main then prints two things. The first is the speed ratio, ImageMagick's real time over ours, but only when both ran. The second is the two PSNR values with the goal "not below", printed only when both are present. When ImageMagick is missing, or our case is skipped, nothing misleading appears. The header comment changes to "runs them all", and I'll add <cmath> for log10.

The benchmark only reports. It asserts nothing. The guarantees belong in the unit tests. One test checks that pictures of at most 256 colours come back exactly: a single pixel, a checkerboard, a full 256-colour grid, and a large picture with few colours. Another checks that for a few photographs our GIF's PSNR is not below ImageMagick's. There both PSNRs are measured by ImageMagick's own compare, so my QImage PSNR here is a convenience and not the arbiter.